Two command-line mistakes in rghost still lack plain-word explanations that the CLI test checks. One is a misspelled category passed to `sheet --overlay`. The other is an out-of-range `inspect --frame`. Both should exit with code 2, print nothing on stdout, and print a clear message on stderr. For the misspelling, the message should suggest the intended word.

The test ExplainsCommandLineMistakesInPlainWords runs a table of argument lists through rghost. Each row gives the expected exit code, stdout and stderr. Today the table covers cases such as the `--attr ENVELOP` typo, which gets a "did you mean 'ENVELOPE'?" hint. Nothing in it yet pins what happens with a bad `--overlay` list on `sheet` or an invalid `--frame` on `inspect`. Those paths probably either reach the renderer or fail with a vaguer message. I want them to follow the same convention: exit 2, empty stdout, and a message prefixed `rghost:`.

For the overlay I pass "columns,coners". That checks that the list is split on commas, that the valid first entry is accepted, and that only the bad token is named, with the "corners" suggestion. I will probably reuse the same near-match logic that `--attr` uses rather than write a new one.

For frames, the test rig's range is reported as "0 to 0", so 7 is out of range and the message states the actual bounds. The overlay row's expected stderr has no trailing newline, unlike the other rows. I need to check how the loop compares stderr, whether exactly or by containment, before relying on that.